The events listing searches each requested body one after another on a single thread, so a long date range over many bodies is slow even on a multi-core machine. The bodies should be searched in parallel, and the events produced and their order must stay exactly the same as now.

Right now WriteEvents builds the true position model and calls FindEvents, which walks search.bodies in order with one Searcher. Each body's search is independent, so the time grows linearly with the number of bodies while the other cores sit idle. FindEvents already finishes with SortAndMerge over the whole list, using the order of search.bodies to break ties. That means the order in which per-body lists are gathered probably does not matter, but I want a test to confirm it.

I let FindEvents take an optional WorkerPool. Each part pulls the next unclaimed body from an atomic counter and writes into its own list, and the lists are concatenated before the sort. The caller's thread also takes part, so in WriteEvents I size the pool at DefaultThreadCount() - 1 to get roughly one worker per core. The pool argument defaults to nullptr, so other callers keep the serial path. With a single body the pool is skipped. I still need to check that Searcher and the position model are safe for concurrent reads. The test compares pooled and unpooled results over several planets, including Earth, and checks jd, body and kind index by index.